A terminal text written into the CSV report is given a leading apostrophe only when its very first character is =, +, - or @. A spreadsheet skips leading blanks, TABs and line breaks before it looks for a formula, so a cell such as " =1" or "\r\n@cmd" still runs as one. Such texts should be marked too, while every other text is kept exactly as it is.

Today neutralisedCell looks only at text.front(). The parameterised cases even pin " =1" as passing through untouched, which is the gap: a reader that trims leading blanks or line breaks still sees the formula sign. I want to find the first character that is neither whitespace nor a control character and test that one for =, +, - or @. Using QChar::isSpace covers ASCII blanks, TAB, CR, LF and also the no-break space. Adding the Other_Control category means stray controls such as \x01 are skipped as well, since I would rather not depend on any one reader stopping at them. Trimming the text before writing it would also remove the leading characters, but it alters terminal data. So I keep the text whole and put the apostrophe in front of all of it, leading blanks included. A std::find_if over the QString needs <algorithm>, and the header comment should say the sign may follow blanks, TABs or line breaks.

The " =1" case now has to expect "' =1". I also want cases for TAB, a lone CR, a lone LF, CRLF, a space followed by a TAB, a no-break space and \x01 before a sign. The tests should also pin what stays untouched. That is an empty cell, one that is only blanks (the search finds nothing), "PVE-0001=x" and " PVE =1", where the first non-blank character is not a sign even though an = appears later.